The decimal point and digit-grouping separators live as loose string fields on the module state (DecPt, TSep, TSepDec). Grouping and preference writing reach into the whole state just to read them. The separators should be handled as one unit, so that code and tests can pass just the separators and nothing more.

Module1State keeps DecPt, TSep and TSepDec as three separate strings. GapsBetweenDigits is a member of the state, and WriteSeparatorPrefs takes the whole Module1. So anything that only formats a number still depends on the full global state. I am gathering the three strings into one member, separators, with dec, group and groupDec fields. Grouping then becomes a free function that takes that member. Keeping three flat fields and only moving the functions would leave every caller assembling the triple by hand.

Every test that sets the old fields has to move to the new names. The marking test sets separators in init and then swaps to a comma decimal point for one data-driven test. The grouping test must keep checking that the separators are read afresh on each call, including when the group separator is cleared, so that "1234" stays ungrouped. WriteSeparatorPrefs callers probably need a look as well, since they now pass only the separators.